The file helpers for reading a whole file and writing one atomically still report through a bool plus an out-parameter for the bytes or the error text. The rest of the code now reports success or a reason through returned result objects. Callers in the tune export code should use the same returned-result style, so failures read the same way everywhere and no half-filled strings linger.

Right now readTune declares an empty string and hands it to common::readWholeFile with files::kMaxTuneFileBytes. On false it fails with "Could not read … (missing, unreadable or too large)". writeInto passes a std::string error pointer to common::writeFileAtomically and forwards that text to exportFailed. Both helpers now return a value instead. readWholeFile gives an expected-style result, so readTune can test it and move the value out with std::move(bytes).value(), which avoids copying the tune bytes. writeFileAtomically returns a common::Outcome whose reason() carries the text that used to land in the out-parameter, so the export log message should not change. I am keeping readTune's own fixed message rather than passing on the helper's reason, so the user-facing wording stays the same.

Other callers need the same update: the wide-band factor table writer, and a UI test helper that reads file contents. Tests should still check that an unreadable or oversized base tune fails with that message, and that a failed atomic write reports its reason through exportFailed.